The audio and graphics devices read sounds and images straight from file paths. They should instead be able to read their data through the host that creates them, so that the game and its tests all supply data the same way. Without a host, the devices should still fall back to reading by path.

This file is a test world that builds a ClockHost, a gxtkGraphics made from a fixed vt_window_Width by vt_window_Height, and a gxtkAudio with no arguments. The devices are gaining a data-files source. gxtkAudio now takes an optional VtDataFiles pointer. gxtkGraphics is now built from a gxtkGraphicsDesc, which carries an optional window, a fixed size and the files. If I leave the world as it is, it either stops compiling against the new graphics constructor or it loads samples and images by plain path and skips the host. I pass &host to both devices, since the host is what answers for data files, the same way c_GameDelegate passes vt_app__game.

I leave the window unset in the descriptor. The world draws into whatever context is current at a fixed size, and a descriptor without a window means exactly that. The audio must still be created after OpenAL Soft's configuration is chosen, so the order in the constructor stays as it is. I also need to check that ClockHost really is a VtDataFiles. A test should show that sounds and images load through the host's files, and that they load by path when no files are given.